The emulated unit cannot model a command that it accepts and then never finishes. Real scanners sometimes announce a data phase and never send it, answer busy forever, or stop answering status queries. Over SG a signal is what ends such a wait. Today the emulator always answers, so we cannot test whether sessions and transports recover when their caller stops them, or when a timeout expires. I want to script such hangs per operation code and for image READs, both from C++ and from the Python bindings. I also want a way to end the stalled SG calls the way a signal would.

Right now `Unit::scripted` handles the command fault paths. It unplugs on a matching opcode, answers INQUIRY whatever happens, and applies reservations and the script queue. `read_image` can go silent, fail once, or refuse from a given READ on. Every path produces a `Response` straight away. `LocalTransport::execute` never looks at the timeout it receives, and its parameter has no name. So a command that never finishes cannot be modelled, and the tests for cutting such a command short have nothing to run against.

My plan is to add a `stall` field to `Response`, using a `Stall` kind of Data, Busy or Silent, with None meaning ordinary. In `scripted`, the stall check goes right after the unplug check and before the INQUIRY short-circuit. That way INQUIRY can be stalled too, but an unplugged unit still reports gone first. `stalls_` maps an opcode to a kind and a count. A count of 0 means spent, a negative count means for good, and a positive count goes down on each use. The per-opcode map fits better than pushing a `Fault` through `script_`, because a stall has to repeat and has to work without the rest of the script. For image READs I give `ImageFaults` a `stall_at` with `>=`, matching `silent_at` and `refused_at`. I check it after `silent_at` and before `fail_at`.

The transports each show a stall in their own way. For `LocalTransport`, a stall means nothing ever comes back. It loops on `stopping()`, sleeping briefly between checks. It returns `Error::timeout(timeout)` once the deadline passes and `Error::interrupted()` if the owner stops the call, and it never reports an I/O error. The SG front is a different case: the kernel ends a waiting SG_IO with EINTR. For that I add `hold`, which stores an interrupt callback under the mutex. `interrupt_waiting` swaps the held list out under the lock, runs each callback outside it so a callback can take the mutex again, and returns how many it ran. That count lets a test thread poll until a call is actually waiting. The USB front probably still needs a look, to map Data, Busy and Silent onto its phase queries.

The bindings need a `stall` method and `stall_at`/`stall` arguments on `script_image`. Their string names get checked, and a bad name raises a value error. The tests should pin down several things. An SG stall ended by `interrupt_waiting` is reported as interrupted, not as I/O, and the node then takes the next command. With a count of 1, only one command stalls. A session whose caller stops it comes back well before the 180 s timeout for both Data and Busy. The SG timeout field rounds up and is never 0, because the driver reads 0 as its own long default.